Each multi-process test in the suite starts a copy of its own test binary in its own way. The archive test has a private helper and a private environment variable that tells the copy which job to run. The journal, year-closing, SEPA and second-workstation tests each carry their own variant. These copies drift apart in small details, such as channel handling and how the job is named. I want the archive test to start its child runs, and to recognise that it is one, the same way as the rest of the suite. Then a fix to that mechanism happens once.

Today the archive test carries its own `kind()` function in its anonymous namespace. It builds a `QProcess`, copies the system environment, sets `NORVEK_ARCHIEF_KIND` to the job name, and merges stdout and stderr. It then starts `QCoreApplication::applicationFilePath()` with the given arguments. `main` checks whether that variable is set before it builds a `QApplication`. If it is set, it hands off to `kindDraaien`, which reads the variable again to learn whether to archive or restore. The other tests repeat this pattern under `NORVEK_JOURNAAL_AFSLUITER`, `NORVEK_AFSLUITING_KIND`, `NORVEK_SEPA_ROL` and `NORVEK_WERKPLEK`, each with slightly different channel modes. There is no real bug here. The duplication is the problem, and a shared `support/Kindproces.h` now provides `KindStarten` and `KindGeval` for all of them.

For this file I drop `KindSoort` and `kind()` and include the shared header. The three call sites in `doodgeschoten` and `doodgeschotenTijdensWachten` change to `KindStarten(soort, argumenten)` with the same arguments. I pass no channel mode at those call sites. The old helper merged the channels, and these tests depend on that in two places. `p->readAll()` is the failure text in `QVERIFY2`, and the waiting loop reads the child's progress lines from the single stream. So the helper's default mode needs to be merged channels. I still need to confirm that in the header rather than assume it. If it is not the default, I pass `QProcess::MergedChannels` explicitly. The returned pointer goes straight into a `std::unique_ptr`, as before, so ownership does not change.

On the child side, `kindDraaien` takes its job from `KindGeval()`, and `main` branches on `!KindGeval().isEmpty()`. I keep the "any job at all" test instead of comparing against one name, as the closing test does. This binary has two jobs, archiving and restoring, and `kindDraaien` already tells them apart. One detail matters: here `KindGeval()` runs before any application object exists. In the journal test it runs after `QCoreApplication` is built. The shared helper has to give the same answer in both cases, which probably holds if it reads the environment, but I should check. It must also return an empty string in the test process itself, or every test run would turn into a child.

Other files need the same treatment. The journal test now passes the file as an argument instead of through the variable. The closing test switches to the `"afsluiten"` job with separate channels, and the SEPA `Proces` class constructs its member from the helper. The second-workstation header loses `TweedeWerkplek`, `WerkplekSoort` and the `QProcessEnvironment` include. Its users will need updating, and its usage comment should point at the new helper.

For testing, the existing kill-and-restart tests are the check. `doodgeschoten` must still get exit code 0 from its first uninterrupted child and still see killed runs behave as before. `doodgeschotenTijdensWachten` must still see the waiting line from the child. If the channel default is wrong, that loop times out and points straight at it.